Our XLS export writes a bare worksheet stream with Chinese labels in the CP936 code page. xlrd stops reading such a sheet at 16,384 rows, and readers only see Chinese text because of a code-page hack. The exported files should be proper workbooks with UTF-16 labels. The visible text and 254-byte label limit should stay exactly what CP936 would have produced.

Today each label goes through CutToCp936Bytes and then Utf8ToCp936. The cut keeps whole characters within kMaxLabelBytes of CP936. The writer then emits the CP936 bytes directly. Moving to a real workbook with UTF-16 strings means labels must be char16_t text. I still want the same cut and the same substitutions, so the file reads as before: characters CP936 cannot hold become "?", and the byte count is measured in CP936, not UTF-16. So I need a conversion that walks the UTF-8 once. For each character it decodes with DecodeUtf8At, counts EncodedLength against the limit, and pushes either the code unit or '?'.

There are edge cases. Anything outside the BMP, like an emoji, becomes '?'. So does an invalid byte or a letter absent from the tables. Each of these counts for its encoded length, which is one byte for the '?'. A character that would straddle maxBytes stops the loop, so nothing is split. ASCII passes straight through. Tests should pin these down: Chinese passing intact, mixed emoji and invalid bytes, a cut just before a two-byte character, and a Devanagari letter counted as one byte. The XLS writer's LabelBytes becomes LabelText.